The in-game particle test checks three things at once: that particles are stepped between physics and the factory, that they are drawn with the world, and that a level load clears them. The clearing is already checked by the particle system's own test. This test should cover only ordering and drawing, so it stays focused and does not duplicate that check.

The test currently starts the game and finds ParticleSystem's place in Engine's Systems. It draws a frame and checks that the queued plain quads equal LiveCount(). Then it loads LevelFiles[0] through Serialization and expects Particles to be empty and LiveCount() to be zero. That last part duplicates the clearing check in ParticleSystemTest. It also makes this test depend on level loading, which is not what an integration test about ordering and drawing is for. Other test files are being tightened the same way, with overlapping tests folded together or dropped.

I will drop the load and its two expectations. The ordering and drawing checks stay as they are, and StopGame() still closes the test. The test name becomes SteppedBetweenPhysicsAndFactoryAndDrawnWithTheWorld. The header comment should say that clearing on load lives in ParticleSystemTest, so a reader knows where that behaviour is pinned. I should still confirm that ParticleSystemTest really asserts that a load empties the particles.